Following the web server's access log must survive being interrupted at any moment. Today a follow that finishes a rotated file and then moves on to the new log can be killed midway, for example by a timeout or a crashed request. The next follow may then take some lines twice or lose them, or may disturb the server's own files. What I want is this: however far an interrupted follow got, the next complete follow leaves every line in the day logs exactly once. The server's current log and its rotated copy must stay byte-for-byte as the server wrote them.

A follow does several separate things. It reads what is new in the server's log and notices when that log has been rotated to a ".1" copy. It finishes the rotated copy, starts on the fresh log, appends lines to the per-day logs under logs/, and records how far it got. Each of these leaves state on disk. If the process dies between two of them, what the next run sees on disk depends on the order. Lines can be appended to a day log before the position is saved, or the position can be saved before the lines land. Either way, a line gets counted twice or skipped. The follow path probably has to be ordered so that each step can be redone or detected on restart. I still need to check each write for that.

Reasoning about this by hand is fragile, so I want a test that kills the follower at every step in turn. This needs a hook the split code calls at each step, which I think is LogSplitStep taking a SplitStep. The test assigns it in a forked child and raises SIGKILL on the Nth call. Using fork and a real SIGKILL, not an exception or early return, matters. Nothing is flushed or unwound, which is how a real kill behaves. The parent then runs a normal follow for the same day and checks the result.

The scenario has to reach the rotation path. A first follow on 19990308 takes twelve lines. More lines are appended, the log is renamed to ".1", and a fresh log is written. The killed follow and the recovery follow both run on 19990309. Afterwards the sorted lines gathered from vazivev.log and logs/QL990304 through QL990308 must equal everything written. The rotated file must still end with the appended lines, and the fresh log must be unchanged.

The loop raises the stop point until the child exits normally instead of being killed. So stop minus one counts the steps a full follow passes through. I require more than 10 of them, so the test fails if the hook stops being called and the test would quietly cover nothing. A sorted comparison is enough, because line order across days is not what this checks.